When a client registers a service and presents a nonzero client id, the server places it in whatever group that id indexes, even when the client belongs to a different module. That client then joins another module's group and hears its traffic. A client presenting someone else's module's id should found its own group instead.

Right now cpm_server_service_register first drops the entry out of its old groups. It then looks up a group by service->client_id whenever the id is nonzero and below server->groups->active, so any connection can name an existing group and join it. A client id is really the module number of whoever founded the group. So a join should count only when the presented id matches the client's own protocol. I'll add the condition client_id == protocol to the lookup and leave the rest of the path alone. A mismatched id then falls through to founding a fresh group, which seems better than rejecting the registration outright.

The ServiceRegistration test should open a second raw connection once group 6 exists. It registers with protocol 7 but client_id 6. The test then checks that the returned group is not g6, that the entry's service.client_id becomes 7, and that group_size(g6) is still 1. After both sockets close, both disconnects should be counted, and groups 6 and 7 should be gone.